After the first frame, changing a layer's background or border colour, or swapping its contents for an image with the same outline, is not redrawn in incremental frames. The old pixels stay on screen. Such changes must show up on the next frame, and this must not slow down transitions such as a full-screen slide.

In Compositor::prepare, the `shape` hasher records what affects a layer's outline: the border colour's alpha, outlineOf(p.contents), gravity, drawsContent, contentVersion and shape-layer styling. `c.ownHash` is that shape hash plus only fadingContents and contentsFade. A new background or border colour, or a new contents image with the same outline, therefore leaves ownHash unchanged, and the layer is treated as clean. I'll add p.backgroundColor, p.borderColor and p.contents.get() to ownHash. They stay out of `shape` because `shape.value()` also seeds the subtree hash. Putting colours there would probably invalidate more than an outline cache needs. I still need to check what else reads the subtree hash.

A test should render once, then turn a box's background from red to blue and replace a tile's red square with a blue one of the same size. Both spots must read blue on the next frame. I'll also add a screen-slide benchmark, so I can watch frame times for two stacked game screens where one slides in and the other dims.